Two tests in this file (the per-lesson run and unitTest) set the animation speed global directly to make wipes fast. Nothing checks that the program keeps that speed, and it is not how a student sets speed. They should pick "Turbo" through the program as a student would and fail if the speed drifts.

Today both tests assign gAnimSpeedUnit = 0 before building the ProgramDriver. That only pokes one global and leaves gAnimSpeedOption alone. The file also includes the busywait header, probably only to reach that global. The driver now offers chooseSpeed, which clicks the lesson window's option as a student does. It may only be called after openMenu(), because the menu's load resets the speed to "Slower". So in both tests the call goes right after openMenu() and before startLesson. Each is wrapped in QVERIFY so a refused choice fails the test. The direct assignment and the include then go.

I'm relying on the driver's default Delays::None to draw the steps without sleeping. That keeps the runs fast even though the speed itself now comes through the UI. From chooseSpeed on, the driver fails any wait reached at another speed, so these lesson runs also pin down that the lessons never reset the speed on their own. A separate driver test already covers the failure case, so nothing more is needed here beyond these two substitutions.